Two UI sources each define their own small file-local helper, tr8, which only wraps QString::fromUtf8. One is the details window with its tables and group boxes. The other is the speed-curve widget. The helper is duplicated, and its name suggests translation (it looks like Qt's tr) when it does nothing of the kind. Readers can wrongly assume strings pass through a translation layer. The goal is to drop the misleading duplicate wrapper. Every caption, header, button label, filter string and painted text must keep rendering the same UTF-8 text as today, with no change visible to the user.

Right now the details window code has a tr8(const char*) in its anonymous namespace that returns QString::fromUtf8(text). The speed-curve source has an identical copy next to its colour constants. In the details window, tr8 is used for the column headers built in table(), the QGroupBox title in box(), the window title from texts::kPodrobnostiCaption, the save and close button labels, and the two name filters of the JSON save dialog. In the curve widget it is used for the "no measurement" placeholder, the two axis labels and the legend caption.

The problem is the helper itself, not any behaviour. It adds nothing over the Qt call it wraps. It exists twice, and the two copies could drift apart. Its name looks like Qt's translation machinery, which is misleading because nothing is translated. The texts:: constants are plain UTF-8 byte strings, so QString::fromUtf8 is the honest and explicit call.

I could instead keep one shared helper in a common header. That still leaves a name that hints at translation, and it adds a header for a one-line call. Renaming it to something like utf8() is also possible, but it only moves the indirection around. Calling QString::fromUtf8 directly at each site is the clearest choice, and it matches how the existing code already uses QString::fromLatin1 and QStringLiteral inline. So I delete both definitions and replace every call. In the curve widget, one drawText call for the speed axis label becomes long, so I wrap its arguments onto a second line. I also need to search the project for any other tr8 copies or uses. If a call site is left behind, the build fails to compile instead of behaving differently, which is reassuring.

There are few edge cases, because the conversion is byte-for-byte the same. The header names in table() come from an initializer_list of const char*, and they still go through fromUtf8 one by one. The name filters are still passed as a braced list of QStrings to setNameFilters. Nothing about null pointers changes either: every argument is a literal or a texts:: constant, exactly as before.

A test should pin down that the visible strings are unchanged. Reasonable checks are the window title of DetailsWindow, the header labels of the FindingsTable, the text of SaveJsonBtn and CloseBtn, and that each matches QString::fromUtf8 of its texts:: constant, ideally one containing non-ASCII characters so the encoding really matters. For SpeedCurve, a quick render with an empty curve should still show the placeholder text.